The auto-update agent a project builds acts on any release info and package that carry its token. A project cannot name the release keys that the agent should accept, and a web installer records no digest of its package. Projects should list their keys under PublicKeys, with Unsigned=yes as an explicit choice for a token-only agent. Web installers should carry the package's SHA-256.

Today PackProject holds, for auto-update, only the update URL, info file, agent name, token and the silent flag, plus the download fields. The builder writes a five-item auto-update record and a five-item download record. There is nowhere to keep release keys or to say whether a web build pins its package. I add a TPublicKey vector, which is why this header now includes agent/ReleaseCheck.h. I also add pinPackage, which defaults to true, so web builds pin unless something turns it off. Records without keys or a digest keep their former five items, so older readers see the same bytes.

Splitting a key file into lines is work that the project reader already does in a private Lines helper, which drops a trailing '\r'. Rather than copy it for .pub.pem files, I declare it here as TextLines and remove the private copy. Tests should cover CRLF and LF key files, the Unsigned and PublicKeys conflict, and an [AutoUpdate] section that has neither. They should also check an unchanged record when no keys are given, and that inspection flags a package whose SHA-256 differs from the pin.